The web page's print path falls behind the desktop's. When an influence line is shown in the window, the print options never offer it and the pages never include it. A settled second-order run also goes missing from the printed results. Web printing should cover both, the same way the desktop Print does.

Right now PagePrint builds its PrintOptions straight from the session's Results, so no InfluenceLine section is ever offered. Pages then calls PrintReport with a null influence and no second-order section. The desktop ProjectCommands does more. It works out the kept influence line itself, builds PrintedInfluence from InfluencePage and InfluenceReportLines, and wraps PrintAmplification in a lambda. None of that lives anywhere the web page can reach. Instead of copying that logic into PagePrint, I want to move it into a shared ShownPrint module: session print options, kept influence line, InfluenceToPrint taking a picture maker, and SecondOrderSection. Both front ends then call it. The desktop passes its windows_' printable picture, and the web passes an SVG page maker. Pictures become unique_ptr<PagePicture> so the influence page can be an SvgPagePicture too.

The test should pin three things. Opening the influence view adds "InfluenceLine+x" to the choices after the other sections. The printed influence page carries a caption starting "Influence line of ". After a second-order run, the Results pages contain "Second-Order Analysis".